Today the Qt program's UDP socket does its name lookups its own way. It spawns a thread for each lookup and hops the answer back to the window thread by hand. Lookups should go through the event loop's background work, the same way as everything else that may take long. The socket should then drop its own thread hand-off and lifetime bookkeeping.

Right now QtUdpSocket wires PosixUdpSocket's onResolvedFromAnyThread hook to a QMetaObject::invokeMethod queued on the application. That queued call then runs DeliverResolved on the window thread. To avoid touching a dead socket, it holds a weak_ptr to an alive_ flag that the destructor resets. The cause of this plumbing is that BackgroundLookups keeps answers waiting until the owner collects them. Every owner has to invent its own wake-up, and the Win32 backend carries the same hook.

I'm moving the lookup into the posix and Win32 sockets themselves. They will hand it to EventLoop's background work, and done will run on the window thread and not at all once the socket is gone. With that, QtUdpSocket only needs to pass the EventLoop into its PosixUdpSocket, along with "0.0.0.0". The hook, the queued lambda, the alive_ flag and the destructor all go away.

The afterEvent redraw that used to follow a delivered lookup is no longer called from here. I should probably check that the loop redraws after background work finishes. Callers constructing QtUdpSocket must now pass the EventLoop. A test should check two things: a lookup answers on the window thread, and no callback fires after the socket is destroyed.